Commands currently print their messages, syntax lines and veld's refusals straight to standard output, and everything they use hangs off the whole interactive client. That makes it impossible to capture what a command says, to run a command from a front end other than the interactive shell, or to test a command's output without intercepting stdout. Each command run should get its own output stream and just the state a command needs: session, data-model view and colours. The schema cache helpers that commands call should accept that same per-run state, with their behaviour unchanged.

Today the schema cache functions (schema_reset, schema_follow_user, schema_fetch, schema_child, schema_list_children, schema_for_each_child, schema_list_names, schema_apply_events) all take a Client&, and their header includes datamodel/client.h. Their bodies only reach for client.view and client.session. For example, schema_reset rebuilds view.schema_root and copies session.user_generation, and schema_follow_user compares the two generations. Commands such as download_run and the method-call code print with std::printf, so their text always lands on stdout.

I am moving the commands onto a CommandContext from datamodel/context.h that carries the session, the view, the colours and an out stream. Commands then write with std::fprintf(client.out, ...), and report_result takes the stream as well. Because the commands hold a context and not a Client, the schema helpers they call have to take a context too. Otherwise every call site would need a way back to a Client, which would defeat the point. I could instead split the helpers to take DataModelView& and Session& separately. That would change every signature and every call, though, and the context already bundles exactly those. So I am keeping the parameter name `client` everywhere, which leaves the bodies untouched. Only the types and the include change.

The context must expose `view` and `session` under the same names the bodies already use, including session.user_generation and session.requests. Helpers that take no stream, such as syntax and say_no_arguments, get a FILE* out argument. The set command's cmd_set and set_collect switch to the context in the same way. Whatever still builds a Client probably needs to construct a context per command run. The remaining printf calls inside command code still need a look so that none of them bypasses out.

Tests should run a command, for instance download with a wrong argument count, against a context whose out is a memory stream. They should check that the syntax line arrives there and that nothing reaches stdout. For the schema cache, existing behaviour must hold. schema_follow_user should reset only when a cache exists and its user generation differs from the session's. schema_fetch should still mark a node fetched even when veld refuses.